Long captures of the film are made in parts, each span starting where the previous one ends, but halvane-capture cannot put those parts together into one file. I want it to join such parts into a single MP4 without encoding the pictures again, with the music laid under the whole span at once.

Today main in halvane-capture always hands the command line to captureFilm, with a try/catch that turns any std::exception into failure(error.what()). There is no other mode. Joining is a different job from capturing. It reads existing MP4 parts, copies their video packets, and encodes the music once from RUNDIR for the whole span. So I am giving it its own parser (JoinOptions) and its own command (JoinCommand) rather than packing it into the capture options. Dispatch stays tiny: isJoinCommand decides, then joinCommand or captureFilm runs, both inside the same try so errors come out the same way. The header comment and the usage text each gain the --join form.

Edge cases belong in the join code. Parts captured with different settings, and parts that leave a gap, should be refused. A part covering [1.5, 2) after [0, 1) is one such gap. The test should check that joining [0, 1) and [1, 2) keeps the video packets byte for byte, gives a video as long as the two parts together, and has sound matching a single capture of [0, 2). It should also check that the mismatched join fails and says why.